When someone clicks Ok, the tool rewrites Modeles.ini files across the TALVINOR share. The only record of what happened is a dialog box that disappears once it is dismissed. No trace is kept of how many files were read or changed, which sub-parcs were skipped, or what failed. If a run goes wrong, the original files cannot be recovered either. Each run should leave an entry in the system log. It should also keep the original contents outside the share, under a name that the `--restaurer` option can use to undo that run.

Today ButtonOkClick resets NbFichiers, NbFichiersModifies and NbChangements. It walks the share with ListageDossier and reports through AfficherMessage. Two failures stop the run early: an empty CheminPartage and a listage that will not open. Both are shown in a dialog and nothing else. The per-file handler writes each modified Modeles.ini in place through EcrireFichier, so the pre-run bytes are lost. A dialog is gone once it is closed, so an administrator has nothing to look back at afterwards.

The handler is getting a SauvegardeExecution that keeps the original bytes before each write and refuses to write a file it could not save. Here I set up one backup per run by calling `SauvegardeExecution.emplace()` right after the counters are reset, so every file saved during that click belongs to one execution. Once the listage is closed, I write a log line with Importance::Bilan. It gives the counts and the execution's `nom()`, then I reset the backup. That name is exactly what --restaurer accepts, so putting it in the log means the admin doesn't have to go hunting through the executions folder. I wrap the share path with TexteAffichable, the same helper the handler uses for sub-parc names, because the path can contain arbitrary bytes. The handler still creates a backup if none exists, but with this setup it probably never needs to.

For the two early exits, I log as well as show the dialog. For the unreachable share I compute the system error text once and use it in both places, so the log and the message can't disagree. If nothing was modified, `nom()` is presumably empty; in that case the summary says "rien à restaurer" rather than pointing at an execution with nothing in it. I still need to check that Sauvegarde really leaves the name empty when no file was saved. The early returns after `emplace()` skip the reset. The next click calls `emplace()` again and replaces the backup, but I should confirm that an empty execution doesn't leave a stray folder behind.

Tests should check three things. First, that a run modifying files logs one Bilan line whose execution name works with --restaurer. Second, that a run with no changes logs the "rien à restaurer" form. Third, that an inaccessible share logs the same system error text that the dialog shows.